The export range finds its items with its own walk of the document, copying the rules the totals use to count items. If the two ever drift apart, the range exports items the totals don't count, or in a different order. The range should list exactly the items the totals count, in the same order.

Today TRozsah::NajdiPolozky builds its own map from row elements to rows and then walks the document from its root with an explicit stack. It copies the totals' rules: below the upper levels, into a part's items, but not into nested parts, classification, costs or quantity lines. It groups items per part and then emits them in FRadky order. That is a second copy of logic that TRekapitulace already owns. Every rule change has to be made in both places, and they can silently disagree.

Instead, I'll let the totals hand out what they counted. I'm adding a ProKazdouPolozku template to TRekapitulace. It walks FPolozkyVPoradi and calls f with each record's Prvek and Radek from FZaznamy. This probably keeps the order the load recorded: part by part in tree order, and within a part in focus order. I still need to confirm that those members are filled that way. TRozsah then keeps the items whose part row is in FObsahuje. That makes NajdiPolozky, its declaration and the TJmenoPrvku and QHash includes unnecessary.

The old code guarded against dil being -1. The new callback indexes FObsahuje directly, so every recorded Radek must be a valid row. I need to check that.

A test should compare a range's items with the totals' items for its contained parts, in the same order. It should also confirm that items under nested parts or quantity lines are not double-counted, and that parts outside the range are left out.